The channel-normalisation header in the uref CPU reference code does not follow the project's formatting convention. It is indented with two spaces and writes `template <typename T>` with a space. Its neighbours, such as the group-norm, normalise and pad reference headers, are moving to four-space indentation and `template<...>` without the space. The mixed styles make diffs noisy and make the headers harder to read side by side. The header should match the shared convention with no change to what it declares or how anything behaves, so that later edits show up as real changes.

This header declares the `EChannelNormLayout` enum, with NCS as 1, NSC as 2 and NCScB as 7. It also declares the `ChannelNormView` struct of batch, channels, spatial, blocks, lanes and affine, the `MakeChannelNormView` function, and the `ChannelNormWeights<T>` template holding a scale and a bias. All of it is indented two spaces, and the template header is written `template <typename T>`. The related reference headers for group norm, L2 normalise and pad are being reformatted to four-space bodies and `template<...>`. If this one is left alone, the family stays inconsistent.

The work is whitespace only. I re-indent the enum members, the struct fields with their trailing comments, and the class members, including the inline `Destroy()` body. I drop the space after `template`. The access specifiers `public:` and `private:` already sit at column zero here. That is what the pad header moves to, from its earlier one-space indent, so they stay put. Running the project's formatter config over the whole tree would likely be the tidier route. I'm keeping this to the set of channel-norm and related headers so that review stays tractable. Any remaining files can follow separately.

The edge cases are about not changing meaning. The enumerator values 1, 2 and 7 must stay exactly as they are, because the `L` template parameters in the group-norm and normalise classes rely on them. The field defaults must also keep their values: zeros and `affine = false`. The comments must survive word for word, and aligned trailing comments should still line up after the re-indent. The part of the header between the struct and the weights class also still needs a look: `MakeChannelNormView` and its long comment about refusals. Its wrapped parameter list should follow the same column limit the group-norm declarations use.

No behaviour changes, so no new test is needed. The existing build and reference tests should pass unchanged, and the channel-norm users should compile cleanly. A whitespace-insensitive comparison of the header before and after should show nothing at all, since the `template<` spacing is whitespace too.